The command-line tool (crvlctl) is slow when it opens and closes trainer links. Each open waits for the line to stay quiet for the dialog's full second, and each close waits on the reader for that long too. Running it from scripts, or probing a bench of ports, feels sluggish for no gain. The command line should be much quicker, and the configuration dialog should keep the trainer protocol's timing.

LinkOptions holds SerialOptions::ForConfigTool(). Per the comment I am writing, that means the open drains the line until it has been quiet for a second, and a close can wait that long for the reader. The dialog needs that timing, but nobody waits at a window for crvlctl. So I want a named preset, LinkOptions::ForCommandLine(), with readTimeoutMs set to a 100 ms quiet period (kQuietLineMs). The default constructor stays as it is, so the dialog keeps its behaviour without any edit on its side.

I am choosing a factory over changing ForConfigTool or adding a constructor flag. It keeps one place that states why the command line differs. The CLI's MakeSession needs to build its TrainerLink with this preset. So does the new per-port probing in FindAll, where many links open at once and the drain time adds to every probe. Because this is a fixed constant, I should still check whether 100 ms of quiet is long enough to drain a trainer that is chattering. A test should pin down that ForCommandLine() sets readTimeoutMs to kQuietLineMs, and that the default LinkOptions keeps the config-tool serial settings.